PreparedReport::RowText stores the page index in a local variable that is used only once, to call FillRows. I want this lookup tidied so the code reads more directly, with exactly the same text returned for every row and object.

RowText uses std::upper_bound to find the first page whose firstRow plus rowCount is greater than the requested row. It returns an empty string if no such page exists or if the row falls before that page's firstRow. Otherwise it computes the page index into a const int named page, calls FillRows with it, and slices the UTF-8 bytes for the cell out of rowBytes using rowEnds. The page variable does nothing beyond that one call, so I pass int(it - pages.begin()) to FillRows directly and drop it.

This is purely cosmetic: the guard, the index arithmetic using the data band's object count, and the begin/end slicing stay as they are. One thing I still need to check is whether FillRows can reallocate pages, since RowText keeps using it afterwards. Inlining the index does not change that either way. Any existing RowText tests should pass unchanged. A useful check covers the first cell of the first page, where i is 0, and a row past the last page, which must still return empty.